`tessel disasm` has no way to say which code to show: it takes only a file, like the listing commands, so there is no way to look at a handful of words. I want `disasm FILE START END` to disassemble exactly the words from START up to, but not including, END. The addresses are hexadecimal, with an optional `0x`. A missing, extra or malformed address, or a range that is not word-aligned or not ascending, should stop with a clear message and the disasm usage line. That way a typo never runs the wrong range.

Today `disasm` is one of the plain command words. The test that walks every command word parses `{"disasm"}` alone and expects success, with the input empty and the other defaults in place. The comment on `generate_code` groups disasm with recompile, so it probably ran the whole pipeline rather than printing a chosen range. The printing side now has `print_disassembly(module, start, end, ...)`, which checks every word in the range before it prints anything, and `CliOptions` gains `start` and `end`. What remains is for the parser to fill those fields and to refuse anything that is not a usable range. That is also why the header comment on `parse` now lists "disasm without a valid range" among the cases that return nothing.

The positional rules need care because options can sit anywhere. Without `--rpx`, the first positional is the file and the next two are START and END. With `--rpx`, every positional is an address, whether it comes before or after the option. So `disasm 0 4 --rpx m.rpx` must work, and `--rpx m.rpx m.rpx 0 4` counts as three addresses. I probably have to collect the positionals and assign them once all the arguments are read, rather than deciding word by word. Options between them, as in `-v m.rpx 0XFFFFFFF0 -o x fffffffc`, must not disturb the count. One address only, or none, gives "disasm needs a start and an end address". More than two gives "disasm takes two addresses".

For the addresses, I am wary of reusing `parse_hex` as it stands. Its description only promises nothing when no digit is found, which suggests it tolerates surrounding text. For an explicit range I want strict rules. An optional `0x` or `0X` prefix, then at least one hex digit, so `0x` alone fails. Nothing after the digits, so `12zz` fails. No sign, so `+4` fails. The value must fit in 32 bits, so `100000000` fails. A bare `2000010` without a prefix is still hex. Any of these failures prints "not a hexadecimal address: " followed by the offending text.

After the addresses parse, two checks on the range remain. Both must be multiples of 4, giving "addresses must be multiples of 4". END must be strictly above START, so equal or reversed addresses give "the end address must lie above the start address". Every error prints the message, then the fixed line "Usage: tessel disasm FILE START END (hexadecimal addresses, END exclusive)", without the general usage text, and parsing returns nothing. Because END is exclusive and must be a multiple of 4, the highest reachable word is 0xFFFFFFF8, with END 0xFFFFFFFC. That is probably why `print_disassembly` steps with a 64-bit counter.

The command-word test has to change, because `disasm` alone is no longer valid. I'll make each entry hold a vector of arguments and give disasm `--rpx "" 0 4`. That keeps the input empty, so the shared assertions on the defaults still hold for every word. The loop takes `args[0]` as the word for its failure messages.

A separate test should pin down successful ranges: mixed-case prefixes, no prefix, values near the top of the address space, and addresses given before `--rpx`, checking `command`, `input`, `start` and `end` each time. The existing stop-and-print table should gain at least one case per error message, including each malformed-address form, both the equal and reversed ranges, and the two positional-count errors. That way both the wording and the appended usage line are fixed in place.